When the settings file at the expected path turns out not to be a settings file, for example a photo, a PNG, a PDF, a zip, random bytes, text with a NUL, or text that is neither UTF-8 nor CP932, the program has to leave it untouched. Today the store functions report nothing, so a caller cannot tell that a save was refused and the user is never told. Each store should report whether its batch reached the file. A caller should be able to get a numbered message explaining that the file is left alone and that settings will not be saved. The batch test should check that every store succeeds on a real settings file.

Today every store function (storeRunStart, storeRunEnd, storeTemplateFile, storeCorrectionValues, storeTimeStampStyle) returns void. Each one runs its writes through inBatch, which opens a SettingsBatch, calls the writes, and calls batch.commit() but drops its result. The commit already returns a bool, and it is false when the TIniFile recognises a foreign file. The outcome is lost at the store layer, so callers cannot learn that nothing was saved. Write failures are a different case: they surface as SettingsWriteError.

I will make inBatch return the commit's result and pass it up through every store, which then return bool. I keep the exception for real write failures and use false for "not a settings file, nothing written". These are two distinct conditions, and refusing a foreign file is expected behaviour, not an error. Next to the stores I will add notSettingsMessage. It builds the "0016 : …" text from ini.FileName() and ini.NotSettingsReason(), and returns an empty string when the reason is empty, so callers can decide whether to show anything. The header comment gets a sentence about the false return. Callers of these stores probably need a look so they stop discarding the result and show the message.

In the batch test, the step lambdas change from void to bool, and each must return its store's result. Where a step does two stores, I join them with &&, so a failed start skips the end. The loop then checks EXPECT_TRUE(batch(ini)) with the step name. The test pins down that on a genuine settings file every batch reports success while the file states it records stay the same. The foreign-file cases belong in the shared-file tests: reads come back empty, a lone write throws, a batch commit returns false, and the file's bytes stay exactly as they were.